The main window is a pass-through front end for the batch run: every status, progress and output call goes through it only to be forwarded to the progress window. The run should talk to the progress window directly, while the tray tooltip and task-bar progress still follow the run.

Today TFormMain implements the whole BatchRunFrontEnd interface, and most methods just check ctx_.Windows.Progress and forward to its View(). Only a few do real desktop work. SetApplicationTitle sets the window title and the tray hint, and SetBatchProgress probably drives desktop_. I am letting the batch run address the progress and error windows through their own views, so TFormMain becomes only the run's host. Those desktop effects still need a way back. I would rather not keep a second interface of forwarders. Instead, the progress window tells the main window what it has just shown: the application title and the batch percentage.

In this file I move SetTrayHint here and add two small receivers. The title one converts the string and sets the tray hint. The percent one passes percent / 100.0 to desktop_.ShowProgress. SetTrayHint still stores trayHint_ even when tray_ is null, so a tray created later can probably pick the hint up. On the progress side, the calls must be guarded against an empty Windows.Main. The QSystemTrayIcon include moves with the code. Tests should check three things: a title shown by the progress window becomes the tray tooltip, a batch percentage reaches the task-bar entry as the matching fraction, and nothing fails when there is no tray icon.